The UI framework is tied to the program's own resources. Its dialog and menu lookups go through the program's resource definitions, and the Win32 backend takes its main window title from the program's texts. As a result, the framework cannot be built or tested without the application. The application should supply its dialogs, menus and main window title to the framework at start-up, so the framework stands on its own and its tests can use their own small resources.

Today this header declares FindDialogTemplate and FindMenuTemplate as lookups into the program's resources defined in src/res. The Win32 backend pulls texts::kMainWindowTitle from res/shell_texts.h. The framework tests include res/resource.h and depend on IDD_SETTINGS and IDR_TRAY_MENU. So the dependency runs upward, from platform/ui to the application. I want to invert it. I'll add a ResourceTable holding dialogs, menus and the main window title, registered once before any window exists. The Find* functions then search that table. I'm not choosing a backend hook or a link-time symbol, because a plain registration call also works for the resource_script tool, which can iterate ProgramResources() instead of naming each id.

The default table has empty spans and an empty title. With it, a lookup before registration returns nullptr and nothing crashes. Every entry point must register first. That means the app's run function, the Qt test main, the desktop and worker fixtures, and the framework fixture with its own form dialog and pop-up menu. The tests should pin down that registered templates are found by id and that unknown ids give nullptr.